A project whose file name is close to the longest name its folder allows cannot keep its backup. When the project has no extension, or a shorter one than ".BAK", the backup name comes out longer than the original and past that limit, so every save after the first fails to keep the backup. Backups should work for any name the file system accepts. A backup name that has to be shortened should still be the same on every save, so each save replaces the previous backup instead of leaving new ones behind.

Today the saving code already handles over-long names, but only for its own temporary files. `temp_name`, inside the anonymous namespace, appends the ending when the result fits within `_PC_NAME_MAX` for the file's folder, falling back to 255 when `pathconf` gives nothing usable. When it would not fit, it keeps the start of the name, adds "~" and a 16-digit FNV-1a hash of the whole name, and then adds the ending. The backup name is built elsewhere by `backup_path`, which strips the extension and appends ".BAK" with no check at all.

That difference is the cause. For a name ending in ".prj", the backup is exactly as long as the project, so it always fits. With no extension, a 252-byte name becomes 256 bytes once ".BAK" is added. A 255-byte name ending in ".p" has a 253-byte stem and yields 257. In both cases the backup name passes the limit. `ReplacingWriter` then cannot hold the old copy under that name, so saves after the first fail.

The fitting rule already exists and is the right one: a fixed name per file, a hash taken over the whole name so that two long names sharing a prefix still differ, and a cut that backs off continuation bytes so no UTF-8 character is split. I would rather share that function than write a second truncation in `backup_path`, which could drift from the first one. Plain truncation without the hash is not an option, because two long names with the same start would share one backup. So I move the function out of the anonymous namespace and declare it next to the other file helpers, with a comment saying what it returns. Its old name only describes one of its uses, so it gets a general one, `fitted_name`. The three temp-name calls in the constructor and in `commit()` switch to it. `backup_path` then passes its stem and ".BAK" through it.

Edge cases follow from this. A fitted backup name is itself at or just under the limit. When `commit()` asks for the backup's temporary names, the suffixed name no longer fits, so it is hashed again from the backup's full name. That still gives one fixed temporary name per backup. `pathconf` runs on the folder of the stem, which is the project's own folder, so the limit is the right one. Backups for names that already fit keep exactly the same name as before, so existing ".BAK" files next to ordinary projects are still found. Callers of `backup_path` elsewhere, such as anything that lists or restores backups, probably keep working because they go through the same function, but that still needs a look.

The cut point deserves a quick check. `room` is the limit minus the ending length minus 17, and the loop steps `keep` back while `name[keep]` is a continuation byte. That keeps whole characters even when the name is made of two-byte letters.

The test should pin down the cases that used to fail. I plan to extend the near-the-longest save test to build names of exactly a given byte length out of two-byte characters, padded with "n". It should cover ".prj" at 245, 250, 251 and 255, plus no extension at 252 and ".p" at 255. The backup path should come from `backup_path` rather than being spelled out, and the test should save four times in a row, checking each save succeeds and the backup holds the previous contents. It needs `strlen` for the ending lengths, so the test includes `<cstring>`.